Several test files repeat the same setup boilerplate. Each one builds a settings map with "template.name" and merges in extra settings before starting the app. Two tests also copy the same event-loop dance to run the program the way main() does: post the start-up task, close the window at once, and guard against a hung loop. The copies should go, so each test states only what it checks and the shared behaviour lives in the fixture.

Right now each test helper (startWithTemplate in the closing tests, and its counterparts for the search box, tool bars, search commands and editor commands) seeds a Settings map with "template.name" and copies the caller's extra settings in with an iterator loop. It then calls startWith. I'll give the fixture a startOn(name, more) that does exactly that and make each helper a one-liner. The search-commands helper also forces "singleclick" to "false". It keeps that by building its own map, inserting `more` over it, and passing the result to startOn, so caller settings still override the default as before. Inside startOn, the key detail is that "template.name" is set first and `more` merges in afterwards, which matches the current override order.

The second copy is the exec sequence in processEndsWithoutClosingOtherWindows and in the Brindlow test's eventLoopEnds. Each one calls Brindlow::postStartupTask(holder), queues a zero-delay single-shot timer that closes holder if the start-up produced a window, and sets a 60000 ms guard that exits with 99. Then it compares QCoreApplication::exec() against the expected status. I'll move this into a static BrindlowFixture::runUntilClosed(holder) that returns the exit status. The null check before close must stay, because the failing start-up case leaves holder empty. Once the helper owns the timers, this file no longer needs QTimer. The callers keep their assertions on the status, on holder, and on the other window staying open.